Every numeric row in an export is rendered into the renderer's shared buffer and then copied again into the export plan's bytes. Large exports pay for that second copy on every row. Rows should be rendered directly into the plan's own bytes. The output, row pairing and error behaviour must stay exactly the same.

Today the builders call renderer.Row and pass the resulting view to rows.Add. In BuildTwoColumn and BuildClio they pass the data line instead when it is a curve marker. Add then copies that view into the plan. The builders are templates over the row sink, which can be the output list, a plan or a stream. The stream is getting a method that takes the renderer and the values and uses the renderer's const AppendRow to write straight into its buffer. So ExportPlan needs a method with the same shape, or the shared builder code will not compile for plans. I am declaring it next to Add with the same contract as the stream's. The row of a curve marker is its line, row i stays paired with data line i, and whatever the renderer throws passes through.

The header now needs RowRenderer.h. It uses std::initializer_list, which probably arrives through that include, but it is worth checking. In the implementation I will probably record where the row starts, append it, and then drop it again if the line is a curve marker or the write step rejects the row, mirroring the stream. One open question is what the plan's bytes hold if AppendRow throws partway. A test should compare the plan's files byte for byte with the old Add path for ordinary rows, curve markers and non-numeric values. It should also confirm that row-to-line pairing holds across split files.